When a screen's bitmaps are created again for a window smaller than the laid-out cell grid, nothing is drawn any more. It stays that way until the next font change, so shrinking the window blanks the console. The renderer should instead draw every whole cell that fits into the smaller bitmaps, in both buffers, and write nothing into the leftover partial column or row strips. The grid itself should keep its laid-out size. When the bitmaps are later made large enough again, every cell should appear, including any cell that changed while it was off-screen.

Right now the render path probably checks that the bitmaps cover the whole grid, meaning columns times cellWidth across and rows times cell height down. When they do not, it skips drawing entirely, and that skipped state only clears when a new font lays the grid out again. So CONM_CREATEBITMAPS after the client area shrinks leaves a screen that paints nothing, even though its cells are still valid and still being updated. I still need to confirm exactly where that check sits and whether it sets persistent state, or whether the renderer just refuses each tick.

One option is to relayout the grid to the new client size whenever bitmaps are recreated. I don't want that. Layout belongs to CONM_SETFONT: it allocates the cells and decides what CONM_GETSIZE reports, and a resize should not throw away or reshape text. The better fix is to leave columns and rows alone and clip drawing to the cells that fit completely. The count of whole columns is bitmapWidth divided by the cell width, and the count of whole rows comes from the bitmap height in the same way. A cell that would cross the right or bottom edge is not drawn at all, so no glyph or background bytes land outside the cell area. The bitmap width can be larger than the client width. In the test a client 83 wide yields bitmapWidth 84, so clipping has to work from the bitmap's own dimensions and still leave the extra strip untouched.

The second edge case is cells that change while they cannot be shown. If drawing clears a cell's dirty mark even when the cell was skipped, a later enlargement would show stale content. Either skipped cells stay pending, or recreating bitmaps forces a full redraw. In both cases the cell changed at column 19, row 3 while hidden has to appear once the bitmaps are back to full size. Both bitsA and bitsB need the clipped drawing, because the double buffer otherwise shows blank frames.

The test sets up a 160 by 64 host with 8 by 16 cells, giving 20 by 4, and fills every cell with 'A'. It then recreates the bitmaps for an 83 by 40 client and asserts that bitmapWidth is 84 and columns stays 20. In both buffers, the first cell and the last whole cell (column 9, row 1) should show the expected foreground and background. Every pixel in x 80 to 83 and in y 32 to 39 should stay black. After growing back, the test checks the hidden 'B' at column 19, row 3 and a cell at column 10 in bitsB.